When the up/down arrows of an up/down control are hidden, the value is still confined to the narrow middle slot between them. Long values such as compound time signatures shrink or get cut off even though the arrows' space sits empty. When the arrows are hidden, the value should be able to use that space.

Right now paintEvent always fits the value text into valueRect_. It subtracts 4 from the width to get the available space. It shrinks the font pixel size proportionally, with Look::minimumTextPixelSize as the floor, and then elides at the right. When arrowsHidden_ is set the arrows are not drawn, but downRect_ and upRect_ still leave unused room on both sides. A compound time signature gets squeezed or truncated for no reason.

I'll compute one value area. When the arrows are hidden it runs from downRect_.left() to upRect_.right() and keeps valueRect_'s top and height. Otherwise it is just valueRect_. I'll use that area for the width budget and for drawText, so measuring and drawing agree. I prefer this to changing valueRect_ itself, because partAt and the layout probably rely on valueRect_ for hit-testing. This assumes the down rect sits on the left and the up rect on the right. I should confirm that in the layout code. A test should check that a wide value draws at the full font size, unelided, when the arrows are hidden, and that it still shrinks when they are shown.